The system log file is rewritten in place on every save, so a crash or a full disk partway through can leave it truncated or half written. Other text files need the same care. The log should always be either the old complete version or the new one.

Today WriteSystemLogFile opens kSystemLogFile with std::ofstream in truncate mode and then writes the joined "\r\n" lines. The truncation happens before any data goes in. If the process dies, or the write fails on ENOSPC after that point, the log is left empty or partial. The errno handling around ofstream is also guesswork: it falls back to EACCES or ENOSPC when errno is unset. WriteLimit already writes to a ".new" file and renames it over the original, but it has its own stream code for that.

I'll add a shared ReplaceFile next to WriteRecord. It writes the text to name + ".new" with the same pwrite loop, which moves into a WriteAt helper. It then renames the new file into place and unlinks it on any failure. WriteSystemLogFile will call ReplaceFile, so <fstream> and <cerrno> can go. WriteLimit will build its text, call ReplaceFile, and map RunTimeError to its AdminError. Tests should check that after a forced write failure the log keeps its earlier content and no ".new" file is left, and that a normal save fully replaces a longer old log.